The forms layer has buttons, edits and group boxes, but it has no flat tool-style button, no check box and no drop-down list. Forms being ported from the class library use all three, so they cannot be built yet. I want these controls to act the way the class library's do. A flat button clicks like a normal button and never takes the focus. A check box's click handler runs whenever its state really changes, whether the user or code changes it. A non-editable combo box starts with nothing selected, and its change handler runs only when the user picks an item.

Every control in this file is built the same way. A TWinControl owns one Qt widget and hands it to SetInnerWidget. TButton wraps a QPushButton and routes its click to Click(), and TEdit does the same with a QLineEdit. The new controls should follow that pattern. For the flat button, I would rather subclass TButton than start over around a QToolButton, because the subclass keeps Caption, SetCaption and OnClick for free. Its constructor only has to qobject_cast InnerWidget() back to QPushButton and make it flat, not auto-default, and Qt::NoFocus.

The difficulty is event semantics. Both new controls have to match the class library, and Qt's signals do not line up with it in the same way for each one. A class library check box fires OnClick when SetChecked changes the state, but not when the new state equals the old one. QCheckBox::toggled has exactly that behaviour, firing for user clicks and for setChecked only on a real change. So I can connect it straight to Click() with no guard. The combo box is the opposite case. OnChange must stay silent for code, but QComboBox::currentIndexChanged fires for setCurrentIndex, addItem and clear alike. I will keep a changingByCode_ flag, set it around every programmatic mutation, and call CallEvent(OnChange, this) only when the flag is clear.

There are several edge cases. Qt selects the first item when it is added, but the class library's list starts with no selection. So Add resets the index to -1 when the count becomes 1, and it does this inside the guard. Clear also moves the index and needs the guard too. SetItemIndex maps -1 or any index outside 0..Count-1 to -1 rather than passing it through. Items throws EClassLibraryError for an out-of-range index, with a "List index out of bounds" message. Text returns an empty string when ItemIndex is negative. Both wrappers set NoFocus on themselves so that focus lands on the inner Qt widget. The header needs the declarations, the forward declarations of QCheckBox and QComboBox, and notes on these event rules next to the existing ones about key handlers.

The tests should fix the exact sequences. For the check box, SetChecked(true) twice, then a mouse click, then SetChecked(false) should record true and then false. That means the repeated set runs nothing, and the click and the code change each run the handler once. Even so, a separate test for a user click on its own would be worth adding. For the combo box, after two Adds the index is -1 and the text is empty. SetItemIndex(1) gives ".jpg", and SetItemIndex(7) gives -1. None of that should run OnChange, but a Down key on the focused inner combo should run it exactly once. Items(2) must throw.